The table-driven decoder tests guard assertions with bare single-line `if` statements wrapping gtest `EXPECT_EQ`/`EXPECT_STREQ` macros. That is fragile: the macros expand to statements that can trip dangling-else and compiler warnings. The checks should keep their meaning but be written unambiguously, so the suites build cleanly and stay readable.

In the `EdgeCase` parameterized test, each optional field of the row (`category`, `target`, `immediate`, `set`) is checked only when present. The `if` heads a bare `EXPECT_EQ` with no braces. gtest's EXPECT macros expand internally to if/else constructs. Used as the unbraced body of another `if`, they can make compilers warn about ambiguous else and trip style checks. It also invites a later edit to add a second line that silently falls outside the condition. Bracing each body fixes all of this without changing which assertions run. I prefer braces to restructuring, for example by asserting unconditionally with defaults, because absent optionals mean "don't care", and that intent must stay.

The `Modes` test in the other test file has the same pattern on `buffers`, `text` and `length`, so I'll brace those too for consistency. Other test files probably need a search for the same idiom. No new test is needed. The existing rows should still pass identically, and the build should stay free of dangling-else warnings.